In the icon picker, the selected icon cell loses its visible marking once focus moves off the list, for example onto the Import Icon button. The user can no longer see which icon is chosen. The selection should stay clearly marked whether or not the list has focus, and it should use the same pale selection look as the other chooser lists. A second problem is that the code turning an icon choice into a displayable icon is repeated in more than one dialog.

The picker's QListWidget uses the default delegate and the default palette. Qt draws the selection with the Inactive Highlight colour when the widget lacks focus, and on many styles that colour is faint or absent. So when the user tabs or clicks to Import Icon, the chosen cell looks unselected. I'll give the list the same pale selection delegate that FormChooser is getting. I'll also copy the Active Highlight colour into the Inactive group of the list's own palette, so the mark does not fade when focus leaves. I'm changing only this list's palette, not the application's, so no other view is affected. I'm not adding focus tricks that would keep focus on the list, because that would fight the user's navigation to the buttons.

Separately, IconPicker::iconOf and a namespace-local iconOf in FolderPropertiesDialog do exactly the same thing. A built-in choice maps to builtinIcon(number). A custom choice decodes the icon file bytes and falls back to builtinIcon(-1) when the bytes do not decode. I'll move this into ImageLists::choiceIcon next to customIcon, and call it from showIcon and both folder-dialog sites. The private declaration in the header also goes.

A test should pin down two behaviours. First, after focus moves to another widget, the list's Inactive Highlight equals its Active Highlight. Second, choiceIcon returns the placeholder for undecodable custom bytes and the matching built-in icon for built-in numbers. The previews in showIcon should render the same icons as before.